The general options let the user turn the change history on and off, but how long it is kept and how many changes it holds are fixed: the dialog only shows them as text next to the history file's place. Users who want a longer or shorter history, or a smaller file, cannot change this. The options should offer the number of days and the maximum number of changes kept as editable values. A change should take effect on the running history at once, with older records pruned on the next write, and without reopening the history or restarting the program.

Today the options form has `ShowHistoryPlace(file, retention)`, which only fills the `lbHistoryPlace` label. `TForm1::ApplyHistorySettings` calls it after reading the settings and then `OpenHistory`. The retention is passed once into the `THistoryStore` constructor. Both the store and its `TWriter` hold it as a const `FRetention`, so nothing can change it while the store is open. The limitation is structural: there is no control to edit the value and no path to pass a new value down.

On the form I want two `QSpinBox` controls, `seHistoryDays` and `seHistoryRecords`, built through one helper, `NewRetentionBox(prefix, suffix, least, most)`, so the "for … days" and "at most … changes" boxes share their setup. Days run from 1 to 36500. Changes run from 1000 to 2000000000, with a step of 100000 so the arrows move by a useful amount. `ShowHistoryPlace` becomes `ShowHistory`, which fills both the label and the boxes. `HistoryRetention()` reads the boxes back, and a new `OnHistoryRetentionChanged` callback follows the pattern of `OnKeepHistoryChanged`. Filling the boxes from settings would fire their value signals, so I'll use `QSignalBlocker` in `ShowHistory`. That way loading does not look like a user edit.

One option is to call `OpenHistory()` again on every change, since it already rebuilds the store. I prefer not to: that tears down the writer thread and rebuilds it each time a spin arrow is clicked. Instead, `THistoryStore::SetRetention` stores the new value under `FLock` and sets `FRetentionChanged`. `Run` checks that flag after each wake and hands the value to `TWriter::SetRetention`, which also sets `FPruneLeft` so the next batch prunes with the new limits. Because `FRetention` is now guarded by the lock, `Run` has to take the lock before it constructs the writer from it. On the main form, `HistoryRetentionChanged` stores the new value in `FHistorySettings.Retention` and passes it on only when `FHistory` exists. When history is off, the value is just remembered for the next `OpenHistory`. Whether `HistorySection` then saves the new retention still needs a look; it probably reads `FHistorySettings`.

Edge cases to watch: the flag is only consumed when the writer wakes, so a change takes effect at most one batch wait later. Several quick changes collapse into the last value. Lowering the limits can delete old records at the next batch, which is intended but worth remembering. While I'm in the header I'll also tidy the include order, the access-specifier indentation and the long-line wrapping, without changing behaviour.

Tests should check the following. `HistoryRetention()` returns what the boxes hold. `ShowHistory` sets the boxes without firing `OnHistoryRetentionChanged`. Calling `SetRetention` on an open store makes the next written batch prune with the new limits. A retention change while history is off is kept and used when history is turned on again.